Survey spectra longer than the workspace arrays are now kept on their own, and the Tougaard background on such a grid needs two sums at every point: one of the net values and one of plain 1. Computing each with its own pass over all point pairs costs twice as much on a long survey. I want both sums from a single pass that gives the same values as the pairwise computation, on evenly and unevenly stepped grids.

Today `TougaardMatrix::apply` sums a value vector against the Tougaard weights over point pairs. Past `app::kTougaardKeptPoints` the weights are computed as it goes rather than kept. The fit needs the weighted sum of the net values and the normalising sum of ones, so it calls `apply` twice and repeats all the pair work. I plan to add `apply_with_unit`, which returns both. On equally stepped x the weight depends only on the lag, so the sums can be built by lag. The catch is that x read from an instrument's decimal text is only nearly equal-stepped. "Equal" therefore has to mean equal within a small tolerance, not exact equality, or real surveys never take the lag path. Uneven grids keep the pairwise route but still produce both sums in that one pass. Reusing `apply` on a vector of ones would look simpler, but it keeps the doubled cost this work is meant to remove.

The test has to pin down agreement with the plain pairwise results on a grid longer than the kept-point limit. I use `kTougaardKeptPoints + 1001` points at a 0.05 step, once as is and once with every third point shifted by 0.01 so it is clearly uneven. The signal is a Gaussian peak plus a small sawtooth. Both outputs, `s` and `unit`, must match `apply(net)` and `apply` on ones at every point, within a 1e-9 relative tolerance. A 1e-12 absolute floor covers the points near the start of the grid, where the sums are near zero.